The shooter's aim state (whether held keys or the mouse leads, the last mouse reading, the key-driven aim point, the ramp) is held once for the whole program rather than belonging to the player. A new player can inherit a previous one's aim, and every test has to remember to clear global state. Aim should belong to each player and start fresh with it.

Today ShooterAim keeps its state in file-scope statics in an anonymous namespace: the KeyAim ramp, keysAim, seen, mouseX, mouseY, aimX, aimY and places. ShooterAim::read, reset and keysLead are static-style calls, and Player::move calls ShooterAim::read directly. So the aim outlives any Player, and the test fixtures call ShooterAim::reset() in setup and teardown just to keep one test's aim from leaking into the next. I want ShooterAim to be an ordinary class with those values as members (ramp_, keysAim_, seen_ and so on), and Player to own one as a public member named aim. Player's header then needs to include ShooterAim.h, and Player::move calls aim.read. The logic of read stays as it is; only where the state lives changes.

keysLead also has to become a member. Its definition is no longer in the source file, so it probably moves inline into the header. Note that reset clears only the ramp, keysAim_ and seen_, not the mouse or aim coordinates. That is fine, because seen_ being false forces the next read to treat the mouse as moved. Callers change to player->aim.reset() and player->aim.keysLead(), and in PadInputTest to game.player->aim.reset(). The tests should still check that held keys move the shooter, that keysLead stays true after the keys are released, and that a moving mouse takes over and makes keysLead false.